Opening a print preview of a long report is slow. Before anything appears, every page is laid out in two passes: first the pages are cut, then the page numbers and the page count are written in. With many rows, or a sub-report whose rows run over several pages, the user stares at nothing until the whole report is done. The preview should show page 1 at once and lay out the rest while the program is idle. Printing and PDF output must still get the complete report.

Today a run is laid out in one go. The pages are cut first, and then "Page" n "of" m is written into every page. The preview dialog has to wait for both passes before it can draw anything. The Paginator that does the cutting is private to the implementation, so the header offers only the all-at-once entry point.

I want a public object that owns the run and a geometry and lays out only as far as it is asked. It needs `layOutTo(page)` for the first screen and `layOutFor(budget)` for idle slices of about 8ms each. It also needs `finish()` for printing, `completePages()` for the pages that no later band can change, and `document()` and `take()`. I keep the Paginator behind a unique_ptr, so the header gains only chrono and memory and nothing about coroutines. Inside, I turn the band placement into a resumable step that yields after each band. A sub-report then becomes nested steps, band by band, instead of being flattened up front. A hand-written state machine would have to duplicate the recursion into sub-reports. Errors thrown while placing a band must reach the caller and end the layout.

The page number can be written when a page is complete. The page count cannot be known until the end, so it prints empty until then, and the header comment should say so. `layOutFor` has to place at least one band even with a tiny budget, or an idle loop could stall. On the preview side, the pagination is rebuilt only when the paper or margins change. A real printer gets `finish()`, and the preview is redrawn once the layout ends. Tests should check that after `layOutTo(0)` page 1 carries its number and an empty count while later bands are unplaced. They should also check that finishing gives the same pages as a layout done at once, for both plain rows and a multi-page sub-report.